In the Japanese page setup dialog, the paper-size combo box cuts off the user-defined size's name, ユーザー定義サイズ, when that size is selected and the box is closed. The name should be drawn in full in the closed box, and the box must still fit inside the paper frame. A truncated label hides which paper is chosen, and the dialog looks broken.

A test already makes sure the open drop-down list is wide enough for its longest entry. Nothing checks the closed box, though, and the style draws the current text only inside the edit-field sub-control, clipping anything wider. So the box's own width, after the style takes its frame and arrow, can be too narrow for the Japanese user-size name. The fix probably belongs in how the dialog sizes CoPaper, either widening it or letting it take the width its contents need. Whatever it is must keep the box's geometry inside frPaper, not let it run past the frame. I still need to look at the dialog's layout code for that.

The test should measure what the style really draws. I'll build a QStyleOptionComboBox from the box (not editable, frame as the box has it, current text set) and ask the style for SC_ComboBoxEditField. Comparing against the widget's whole width would overstate the room. The label sits one pixel inside the field on each side, so field width minus two must be at least the font's horizontal advance of the name. I'll also check that the box's right edge stays within frPaper's contentsRect, and print the box width when it fails.